Most presses on a card's controls do nothing when they go through CardCommand::apply. Choosing a door, removing one, expanding or collapsing, dealing an opening and dealing another direction all return false and get handed on. The session now supports these, so they should run there directly. Dealing from a source and trying three ways stay unsupported for now.

Today apply handles only a few kinds, such as opening the back. ChooseDoor, RemoveDoor, TryWays, ToggleExpanded, DealFromSource, DealOpening and DealAnotherDirection all fall through to the break and return false, so the caller hands them on. The session now has choose, removeDoor, toggleExpanded, dealOpening and dealAnotherDirection, so those five cases can call straight into it and return true. ChooseDoor has to pass door, card, deep and web, so the Alt-for-deeper flag reaches the pending slot. DealFromSource and TryWays stay grouped at the break, still returning false, because the session has nothing for them yet.

The header comment on apply should list only the two remaining hand-offs. A test should press each supported kind except dealing an opening on a dealt hand. A door press should leave one pending door slot with deep set. Removing a door should drop it from the card. Toggling should make the card expanded. Dealing another direction from the root should leave pending work. TryWays should still return false.